Saving the project is allowed only outside command and notification scope, and the fake host's tests already check that a save from an undoable command, a plain command or an element notification is refused. A project event handler, such as one caught for project open, is also notification level and should refuse saving too. The test should prove this, and that saving works again once the event has finished.

The existing test, SavingIsRefusedWhileACommandOrANotificationRuns, tries ACAPI_ProjectOperation_Save in four places: outside any command, inside an undoable command, inside a plain command, and inside an element notification raised through PlaceWallRunning. It expects APIERR_REFUSEDCMD from each of the last three and exactly three logged refusals, all naming ACAPI_ProjectOperation_Save. Project events are a separate notification path. The documentation says save "cannot be called from notification level", so a handler caught through ACAPI_ProjectOperation_CatchProjectEvent must be refused as well. The test does not cover that path yet, and the host's scope tracking may not mark it at all. If it doesn't, that needs fixing alongside this test.

I add a free handler function that tries to save. I register it for APINotify_Open and raise that event through host->RaiseProjectEvent, then collect the save's result as the event's return code. I expect that result to be APIERR_REFUSEDCMD. A second save after the event returns must not be refused. That pins down that the notification scope is cleared when the handler finishes and doesn't leak. The refusal count rises to four. The loop still checks that every refusal names ACAPI_ProjectOperation_Save, and the save after the event must add no refusal. I use a plain function and not a lambda because the catch call probably takes a function pointer with the (API_NotifyEventID, Int32) signature.